The writers and database code now take their run log and message reporter explicitly, no longer reaching them through process-wide handlers. This benchmark file still builds DocxWriter and TvdWriter the old way, so it no longer compiles. It needs to build again and keep measuring the same document and TVD writing work it measures today.

At present writeDocument builds a DocxWriter from the options alone, and sampleTvd builds a TvdWriter from a default ExtractOptions alone. Both rely on global logging and message handlers that no longer exist. The writers' constructors now want the log and reporter passed in: DocxWriter needs both, and TvdWriter needs only the reporter. The other benchmarks and tests already follow this pattern. They make a RunLog on the output folder and a StandardErrorReporter, or a RecordingReporter in tests, and hand them over. I want the same shape here rather than some shared fixture.

So writeDocument makes a RunLog on the folder it writes to, plus a StandardErrorReporter, both living for the length of that call. sampleTvd makes a reporter inside each measured iteration, as the other TVD benchmarks do. That adds a small construction cost per loop, but it keeps the measurements comparable between the two. I include RunLog.h and RunReporter.h. I am relying on the RunLog closing itself when it goes out of scope, which still needs a check. Compiling the benchmarks and running them once should be enough to confirm the change.